Checking whether every row of a query result puts its values in the same cells keeps walking the whole table even after a mismatch has been found. On large results this is wasted work. The check should stop at the first value that breaks the pattern: a column with no value in some row, a second value in a column within one row, or a value in a different cell than in the first row. The true/false answer itself must not change.

Right now `PlaceInSameCells` hands a lambda to `PlaceValues`, and that lambda only returns early once `same` is false. `PlaceValues` still visits every remaining value cell and calls the lambda for each. The visitor has no way to say "stop". So I am making the visitor return a bool, and having `PlaceValues` return as soon as it gets false. The other users, `Set`'s fill-in lambda and `ResultRows`, just return true on every path so they behave as before. The `return;` in `Set` becomes `return true;`, and a `return true` goes at the end of that lambda. I should check that no other caller of `PlaceValues` is left returning void.

Stopping early means a skipped column must be noticed during the walk, not only by the final `placed` count. So instead of testing `lastRow[k] != row`, I require each column's first value to sit in row 0 and each later value in `lastRow[k] + 1`. That also rejects a second value in the same row. This relies on `PlaceValues` visiting rows in ascending order, which the row loop there probably does; I still need to confirm it. A column that stops having values in the last rows, or never gets one, is still caught only by the `all_of` count check, so that check stays. Tests should cover these cases: a uniform table gives true; a gap in the middle gives false; a repeated value in one row gives false; a missing trailing row gives false; and no callback runs after the first mismatch.